The number of health checks is written as a literal 8 in several tables, and the seconds in a day are defined separately in many places. Adding a check, or changing one of these tables, can leave them quietly out of step. Each fact should be defined once and shared.

In the metrics exporter, kGauges is declared as a std::array of eight Gauge entries, one per CheckId. It also defines its own kSecondsPerDay, which scales the certificate's whole days left into seconds. The same two facts are repeated elsewhere: the performance data, the check names and the diagnostics panel each hard-code 8. Several health sources also define a private kSecondsPerDay or write out 24 * 60 * 60. If CheckId grows, the array sizes stop matching the enum. The compiler probably only catches this where an initializer has too many entries, not too few.

I'll size the array with health::kCheckCount, derived from the last CheckId (Battery) plus one. I'll use health::kSecondsPerDay from DeviceTime.h and drop the local constant here. Every other copy has to go too, so none stays behind. The certificate gauge must still report days times 86400. A test should pin that value and check that the gauge table has exactly one entry per CheckId.